We have no test showing that streamed music keeps playing cleanly while the rest of the engine is busy. A long track could starve, with its source running dry and restarting and leaving a gap of silence, while the loader uploads many images and a script changes the music source's properties hundreds of times a frame. The audio thread should neither wait on that work nor fall behind.

We also need coverage of races between script music operations, the audio thread refilling buffers, and the loader freeing tracks that playlists still hold. That coverage should catch use-after-free and leaked Music objects.

The music tests in this file are parameterised scenarios: they play something and check what reaches the null device's capture. None of them puts the audio thread under outside pressure. The failures I care about only show up under load. The first is a stream that starves because refilling is stuck behind the loader or behind script calls on the same source. The second is a race between the three threads that touch a Music: the script, the audio thread and the loader. I will add two free-standing tests rather than more scenarios, because both need their own setup and their own checks.

For starvation I want a track long enough that several buffers are refilled during the stress. I will synthesise three seconds of a 440 Hz sine at 44100 Hz stereo with sox, which is 132300 frames. For loader work I will generate one 256x256 plasma image with convert and copy it to 200 names, so the loader decodes and uploads 200 separate resources. That needs a real GL context on the loader thread, so the test is guarded by REQUIRE_DISPLAY and installs the default loader thread hooks. Before the music is loaded, it initialises the image library, registers the image resource type and points the image directory at the work folder. I probably need the filesystem header and graphics/image.h for this. Meanwhile the script plays the slot once with NO_LOOP. Each of 200 frames then sets the source's position and pitch 500 times, and frames are paced 16 ms apart, about 3.3 s, a little longer than the 3 s the track lasts. Afterwards the load queue must be empty. I release every image, wait for the loader and reset the hooks so later tests are unaffected.

The check works on the captured left channel. The loud runs, with 200 as the level and 20 quiet samples splitting a run, must come out as exactly one run, because any restart after starving would split it. The length bound needs care. A NO_LOOP slot stops at the first finished buffer after its last data is decoded, so up to one buffer of 16384 frames may go unheard. The run must therefore be at least 132300 minus 16384 frames, not the full track.

The thread test aims at ThreadSanitizer and ASan rather than at the sound. It uses three 0.1 s mono tracks at 22050 Hz, at 300 or 700 Hz, so buffers finish and refill constantly. It runs 60 rounds. Each round, all three resources are acquired on even rounds and released on odd ones, so the loader frees tracks while playlists still reference them. A Lua round function then cycles the slot count from one to four. For each slot it assigns a track, appends two more and varies the pitch. It plays with a per-slot fade and a rotating loop mode, pauses or stops some slots, and calls stopAllMusic every ninth round. Pauses vary from 0 to 30 ms so timing doesn't settle into one interleaving.

Leaks matter as much as races. I read openMusicCount before the device exists and compare it after the device, resources and script state are destroyed. Any Music or private copy that is still held shows up as a difference. A Music freed while a playlist holds it is caught by ASan during the rounds.

I wait for the loader before the scope closes so teardown doesn't race its own frees. I also keep every runLua result asserted empty, so a script error can't silently turn either test into a no-op.